From the card window, the door that is meant to open the form designer does nothing today, because the layouts module never connects to it. Wanted: triggering it on a form such as "Etiket Formu" opens the designer modally, loaded with that form's items. The designer instance is kept for later reuse and can be torn down on request.

The card module exposes a set of door callbacks through card::doors(). The designer member stays empty unless someone fills it, and the layouts side never does. So the card window has no way to reach TFaturaAyar, which lives in layouts and depends on card, not the other way round. The fix is for layouts to provide an installer, installDoors, that sets card::doors().designer to a function. That function finds or creates the TFaturaAyar instance, which faturaAyar() can return. It loads the form the data layer is standing on, shows the dialog modally with exec, and leaves the instance alive for the next call. A matching destroyDesigner clears it so shutdown and tests can clean up. Doing it through the door keeps card free of any include of layouts. Making card call layouts directly would reverse that dependency.

The test resets the door, installs it, and checks the door is now set. It stands on "Etiket Formu" and calls the door with a null parent. A zero-delay timer catches the active modal widget, checks it is a modal TFaturaAyar, and reads item 17, expecting "2.Kolon" at x 330, before rejecting it. Afterwards the instance must still exist. After destroyDesigner it must be gone, and the door is cleared again so other tests are unaffected.